Facts about each gate are spread across several places that must be kept in step by hand. Which gates are each other's inverse is one example: the inverse-step code keeps its own switch pairing S with SDG and T with TDG. So do the fused-matrix code's table of fixed-kernel matrices and the batch code's fast-kernel mapping. Adding or changing a gate risks these copies drifting apart. The inverse of a plan step should instead follow from the gate catalogue's own record of each fixed gate's inverse, so there is a single source that a test can check row by row.

Right now `inverse_step` switches on `step.call.gate`. It swaps kS with kSdg and kT with kTdg. For kMatrix it stores `dagger_matrix` of the step's matrix in `store.owned` and recomputes `call.form`. Every other fixed kernel falls to the default case and is left unchanged, as its own inverse. That pairing repeats knowledge the catalogue should own. The catalogue is moving to rows that carry an inverse name and a kernel, with an `inverse_kernel` helper from `gate_catalogue.h` that also maps kMatrix to itself.

So I keep the matrix branch exactly as it is and replace the rest with `call.gate = inverse_kernel(step.call.gate)`. I have to be careful that kCrossFormThenMatrix, and any other kernel without a named inverse, comes back unchanged from `inverse_kernel` the way the old default case left it. That needs a check. The `gate_derivatives.h` include is probably no longer needed here. The catalogue test should pin down that each row's named inverse kernel equals `inverse_kernel` of its kernel, and that the inverse times the matrix is the identity.